Activity records and their sessions have no JSON form today. They are meant to mirror the protocol's records, but they cannot be encoded or decoded. They need to encode with the protocol's field names, leave out empty optional fields, and round-trip exactly, so they can travel over the wire.

Right now ActivityRecord and ActivitySession are plain structs with defaulted equality and no JSON binding. The nearby Attention struct in program_status needs the same treatment, so I am describing all three with VORMEL_JSON and json::F fields. ActivityRecord fields are lowercase with OmitEmpty, except state, since and session, which always appear; in Attention only kind always appears. That means an idle record at time zero still encodes as state, since 0 and an empty session object. I am also changing Progress from std::optional<int> to std::optional<json::Int> so the JSON layer handles it directly. A set progress of 0 must still be emitted, because OmitEmpty on an optional probably tests for presence and not for zero.

In the activity test file I want to pin down exact byte output in both cases. The minimal record must give the state/since/empty-session shape. The fuller record must have progress 0 present, session fields in declaration order, and omitted fields absent. A Unmarshal round trip should come back equal to the original.